While a rule window is open, every formula a numeric line writes goes into the base at once, and Discard later tries to undo it. Saving the base with a rule window open therefore stores half-edited formulas: changed texts, formulas for lines the user may still cancel, and formulas of copied rules. Two open windows also interfere, because one can reuse a formula code the other freed. Formula edits should stay with the rule being edited until that rule is saved. Until then the base must still hold the rule exactly as it was, so a cancelled edit needs nothing put back.

Today TRuleDraft writes formulas into the base as soon as a line is written. AddFormula takes a code from NewRecordCode, adds the formula under a TKeepCursors guard, and records the code in created_. Changed formulas get their new text in the base right away, and the draft keeps the old text so Discard can restore it. Load with copy duplicates the model's formulas the same way. If a duplicate finds no free code, Load rolls everything back and returns false. So the base is only consistent when no rule window is open. Any save of the base in between captures whatever the draft has written so far.

The cause is where the truth lives. The draft treats the base as its scratch space. That also explains the odd old test where a code freed by one window is handed to another, and the first window then has to avoid deleting it. I could keep patching the undo bookkeeping, but the real fix is for the draft to hold formula texts itself and touch the base only in Save.

So NewFormula no longer adds a record. It hands out a provisional code from nextProvisional_, starting at kProvisionalFormula, which is 1 << 24 and far above any base code, and stores the text in texts_. A changed formula keeps its base code and gets a new text in texts_, with the old text recorded in changed_. Formulas left behind by deleted or changed lines are only marked in discarded_. Load clears all of these maps. It becomes void, because duplicating a model's formulas is now just copying texts and can no longer fail partway. Running out of room is still worth refusing early, so NewFormula checks RoomForRecords against the count of created formulas plus one. Save must then assign real codes, giving each the base's lowest free code, and rewrite the lines to use them. RowText needs a ValueText that reads the draft's text before the base's, otherwise a provisional code would render as nothing. Callers of Load that checked its result need a look, since it no longer returns one.

There are edge cases. A formula changed twice should still remember the original text ("PESO*2"), not the intermediate one. A copied model's formula must get a fresh base code on save, so deleting the model afterwards leaves the copy's formula intact. When two windows save in either order, each window's provisional formulas must get distinct base codes. Formula 1, which the second window frees, must not collide with what the first writes.

The tests should pin this down. Insertion now leaves the base with formulas {1, 2} and gives provisional codes at or above the constant. One test runs the change/insert sequence on a fresh TSampleBase, once discarding and once saving. Mid-edit, it checks that SaveBytes equals the bytes taken before any edit. After a discard, the bytes are unchanged. After a save, formula 1 reads "PESO*4" and the new conclusion gets code 3, which a reread draft sees. For copies, a cancelled copy leaves {1, 2}, and a saved copy owns formula 3, which survives deleting rule 3. The two-window test saves both windows, rereads both rules by text, and expects the formula set {1, 2, 3}.

Test helpers have to follow too. FormulaText and Codes stay on the fixture, and FormulaText is also used on the fresh base. The row text checks go through Cp1252ToUtf8 because RowText returns base encoding. The first insertion test stops asserting on Load's return value, since Load no longer has one.